The viewer's update check can hang for a long time when the update servers accept a connection and then never answer. Each version file is fetched in turn, and each fetch has its own connect and transfer time-outs. A check that touches several files can therefore take many transfer time-outs in a row. That holds up the check in the viewer and the command-line update-check command alike. The whole check, every fetch included, should end within one fixed overall budget however the servers behave. Stopping the check should still abort it at once.

Today FetchText hands libcurl the per-request limits from FetchLimits: connectTimeoutMs for reaching the server and transferTimeoutMs for the whole request. Nothing ties one fetch to the next. RunUpdateCheck calls the fetch function once per version file. Both the async viewer worker and the CLI pass a lambda that calls FetchText with those limits alone. A server that accepts the connection and then stays silent therefore costs a full transfer time-out for every file, one after another.

I want a single deadline for the whole check. It goes into FetchLimits as a steady_clock time_point that defaults to max(), meaning no deadline, so every caller that does not set one behaves exactly as before. On each call, FetchText works out the milliseconds left until the deadline, rounding up with ceil, and clamps both time-outs to that value. A guard before the clamp is needed because libcurl reads 0 as "no time-out". If I let a spent deadline pass through as 0 it would remove the limit instead of enforcing it. So when nothing is left, FetchText returns false before it loads curl or makes any request. I also considered passing a deadline into RunUpdateCheck itself, but it can only act between fetches and cannot cut one short. Clamping the curl time-outs bounds the fetch while it runs, and the existing abort path still handles Stop().

To keep callers from rebuilding the same lambda, I am adding CheckFetch. It takes the abort pointer, the limits and a budget, fixes the deadline at the earlier of any deadline already in the limits and now plus the budget, and returns a TextFetch that captures them. The budget measures from the moment CheckFetch is called. The async worker calls it inside Run, so the clock starts when the check actually starts. The CLI uses it too, so both share one behaviour. The abort pointer must outlive the returned function, and the header comment needs to say so.

Tests should pin down the following. A deadline already in the past makes FetchText fail without contacting the server. A server that accepts and never answers ends the whole check near the budget, not after many time-outs. A default FetchLimits keeps today's time-outs unchanged.